Every audio block, readBlockParameters asks isModulatedRead for each parameter whether it should be read through modulation. That answer never changes while the processor runs, so the audio thread is repeating work it doesn't need to. The wanted outcome is that block reads use an answer settled ahead of time, with the resulting parameter values exactly as before.

Right now readBlockParameters loops over every parameter once per block. It loads the raw atomic value and then calls isModulatedRead (i) to choose between effectiveValue (i, motion, routes) and the raw value. The constructor already caches rawValues and parameters so the audio thread never looks parameters up by name. The modulation-read decision is the one piece still worked out on every block, even though it depends only on the index. I'm not sure how cheap isModulatedRead is, but it doesn't belong in the hot loop.

I'll add a std::array<bool, param::count> modulatedRead to the class next to the other caches, and fill it in the same constructor loop that sets rawValues. The block loop then indexes that array. Keeping the function and caching its result is better than rewriting it, because it stays the single definition. This only works if isModulatedRead really is constant for the processor's lifetime, which I should confirm. A test should check that the effective values stay the same for modulated and unmodulated parameters.